Several comments in the main window's widget code justify choices by pointing to an outside reference rather than stating the rule the code follows. This covers the tab control's page coordinates, the tab row height and the status bar's stacking. Readers need the comments to stand on their own and name the real reason, such as the control table's coordinates or the layout, so the code can be maintained without that outside context.

The code itself is fine. TabControl places each page's controls relative to the whole control, tab row included, so the pages cover the control while the QTabBar stays on top. kBarHeight is 22 for a 9 pt tab row. BuildControls raises the kMainStatusBar widget so it lies over the bottom edge of the two big frames. What is wrong is only the wording. The comments justify all this by comparison to something the reader cannot see, when they should say why. For the tab control the real reason is that the positions come from the control table's coordinates. For the status bar it is that the layout places it over the frames.

I'm rewriting the comments rather than deleting them, because the reasons still matter. Without them, someone could "fix" the page offsets or drop the raise() call. The code and constants stay unchanged, so nothing behaves differently and no new test is needed beyond a clean build. Other files probably carry similar wording and still need a look.